Several record lookups slow down as the database grows. Finding the lowest client or instance on a backup set, or each of its subclients once, reads every node on that set, and a set shared by many clients holds many nodes per subclient. Looking up entities by a property value reads every entity of the kind, and pair-field lookups by text read every pair field. The same goes for the nodes of an archive group, the latest transfer of a replication set and entities kept under a scope. These should seek directly, and databases that already exist should gain this when they are opened.

The schema is built from an ordered list of steps, kSchemaSteps, whose last entry is step 14 (kNodeNameStep). Step 10 gave app_node one index per level (by backup set, client, instance and subclient), and step 12 gave entity its entity_by_id2 index. With single-column indexes, a question like "the lowest client on backup set X" can only narrow to the set and then has to read every node on it. Nothing indexes property by value, pair_field by text, or app_node by archive group. So the planner scans these tables, and a test that counts statement work sees scan steps.

I will add a new step 15 and leave step 14 alone. A database already at version 14 only runs the steps above its version, so only a new step reaches it. Each statement uses IF NOT EXISTS, so running it again does no harm. app_node gets composite indexes: backup set with client, with instance and with subclient, so each level can be walked in order within one set. It also gets instance with app_id, and one index for data_group and one for index_group.

The remaining indexes have conditions the queries must match. property_by_value stores value COLLATE NOCASE, so the lookup compares without regard to case first and then adds an exact comparison to keep only the rows of the value's case. pair_field_by_text is NOCASE as well, because a destination GUID is compared that way. pair_field_by_low_number indexes the expression number & 4294967295, since a transfer time is read as an int, and a query only uses it if it writes that same expression. entity_by_scope is partial with WHERE scope<>0, like entity_by_id2, so only statements that say scope<>0 can use it. Statements that merely test the scope keep the plans they had.

The queries in the other files have to be rewritten to use these indexes. The property lookup uses a CROSS JOIN so that, without statistics, the planner does not read every entity of the kind. The level queries need bounds so they seek within a backup set. The tests should check that these operations run with zero scan steps and that their work stays bounded as more nodes are added. The test for earlier databases should list each new index under version 14 for its table, so that opening a version-14 database is shown to create them.